When `trayline` is run without the exact `--mcp` flag and the tray cannot start, the message only mentions the missing graphical session. It should say why the tray cannot start, including core-only builds without the tray library, and point the user to `trayline --mcp` for the MCP server.

Right now, any invocation other than the exact `--mcp` flag goes to the tray application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it exits with code 1, writes nothing to stdout, and prints an error that mentions "graphical session". There is probably also a build without the tray library, and there the tray path has nothing to report. In both cases a user who really wanted the MCP server gets no hint that `trayline --mcp` is what they need. So the failure message should give the specific reason and then always add a common sentence along the lines of "\"trayline --mcp\" runs the MCP server".

In OnlyTheExactFlagStartsTheServer I'll assert on that common sentence, not on "graphical session", because a core-only build would print a different reason. The other checks stay as they are: exit code 1, empty stdout, and no "[trayline-mcp]" prefix in stderr. The comment also needs rewording to cover both situations. The code that prints the message, both the tray path and the core-only stub, still needs a look to make sure each one emits the exact wording.